The render notes say a file's rate has no loudness because "the loudness meter takes whole rates from 16 Hz", but nothing in our code states that floor. The library decides. Checking also means building a whole meter with the file's channel count. I want a cheap way to ask whether a rate can be measured, and a note that claims no limit we don't know.

Today the `LoudnessMeter` constructor accepts a rate only if it lies between 1 and 4e6 and is whole. It then calls `ebur128_init` with the channel count and either the integrated mode alone (for `integratedOnly`) or the integrated, short-term and LRA modes, and `isMeasuring` reports whether that call succeeded. `renderFile` builds a throwaway meter with `integratedOnly` just to read `isMeasuring`, then adds a note naming a 16 Hz floor. That floor lives only in the message. The real lower limit is whatever libebur128 refuses, and the channel count passed in could make init fail for reasons that have nothing to do with the rate.

I'll add a static `canMeasure(double)`. It first applies the same whole-rate check, which I'll move into a small shared helper so the constructor and the new function cannot drift apart. Then it asks the library itself: call `ebur128_init` with one channel in momentary mode, and destroy the state if the call succeeds. That keeps the limit in one place instead of hard-coding a number. `renderFile` switches to this and its note stops naming a floor. The test should pin 44100 as measurable, and 0.5, 8 and 44100.5 as neither measurable nor measuring.